Every test fixture that needs a scratch directory repeats the same steps: build a mkdtemp pattern under the temp directory, create it, then remove it in TearDown. The copies have drifted, and some ignore removal errors while others throw. Fixtures should share one way to make and clean up a per-test scratch directory.

Right now the ResizeRun fixture builds a "vantrel-resize-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is non-null. TearDown calls fs::remove_all(dir_) with no error_code, so a failed removal throws. The fixtures for streams, drawgen, g3 and others do the same thing with small differences. Some pass an error_code, and two first check that dir_ is non-empty. I plan to move all of it into a shared testsupport::ScratchDir in tests/support/scratch_dir.h. It takes a name prefix, reports ok() and path(), and removes the directory when it is destroyed.

In ResizeRun it becomes a member, scratch_{"vantrel-resize"}. SetUp asserts scratch_.ok() and copies path() into dir_, so the rest of the fixture is unchanged. TearDown keeps only the rioBytesInUse leak check. A member helps because it is destroyed after TearDown, so cleanup still runs if SetUp fails partway. The one fixture that builds its name from the current test info can't set that at member initialisation, so it holds a unique_ptr and resets it before the memory check.